The test for unlock requests from the key sequences still reaches the request bits through the `requestFlags()` accessor. That accessor is going away in favour of the state's `flags` field. The test should read and write that field directly, so it keeps building and still checks the same unlock behaviour.

Today `requestFlags()` is a thin wrapper that returns a reference to `cg().flags`. The menu code's `applyUnlockRequests` and `state6` are moving to `cg().flags` directly, and so is the play code's `applyRequestBits`. The accessor's declaration and definition are being dropped, so any test still calling it stops compiling. The `MenuStates.UnlockRequestsFromTheKeySequences` test sets and reads the bits four times through that call. I replace each use with `game::cg().flags`. This is the same storage, so nothing about what the test exercises changes. I could keep a test-only helper instead, but that would just bring back the indirection being removed.

The assertions stay exactly as they are. Setting the flags to 8|1 clears only bit 8, leaves 1 behind, and opens stage 7 row 1 but not row 2. Setting them to 16 clears to 0 and makes row 3 of stage 10 available. The play test in `RequestBitsInTheirOrder` needs the same edit.